The PNG writer's benches only measure one camera photo and three pictures made in code. The header's size goal is a fixed number for that photo. The writer now picks its own zlib setting for each strip, and I cannot tell whether that choice grows the files people actually save (photos, screenshots, gradients, drawings) or whether the PNG tile as a whole process keeps up with `vips copy`. I want benches over a realistic set of pictures. They should report the size growth against level 6 for every strip, with a goal of at most 10 % on every picture, and the wall and processor time against vips. For comparison, another build should be selectable with `ZD_ROAD_BEFORE` and the round count with `ZD_BENCH_ROUNDS`.

Today the settings bench lists rows such as "run-length for strips at >= 36 %, else level 6", which carry the share in tenths of a percent as the eighth field of `PngWriterDeflate`. The other-pictures bench sets the writer's old default, level 6 filtered, against a tuned chain of 80 links. Now that the default `{}` means the writer's own choice per strip, that eighth field probably holds the probe size in bytes. The ninth is then the probe share in tenths of a percent (20 for 2 %, 60 for 6 %), and the tenth is the level-6 threshold (300 for 30 %). The old run-length rows would now mean something else, so I replace them. The new rows are the default, variations of probe size, share and threshold, and a plain level 2 for every strip. The old behaviour becomes the explicit `{6, Z_FILTERED}`. The size goal in the header changes from 25.6 MB to 1.1 times level 6 for every strip.

Sizes alone do not show what the choice did, so the settings bench and the picture-set bench report `LastPngWriterStrips()`: how many strips went run-length, level 2 or level 6. The other-pictures bench keeps its shape but compares level 6 with the own choice, and its counters are renamed from chain80 to own.

The main addition is a fixed set of real pictures. Most are Debian wallpapers from mate-backgrounds and plasma-workspace-wallpapers, plus two screenshots of the program under raster/tests/pictures, which resolve against `ZENDRA_SOURCE_DIR`. Two entries need a 24 MP JPEG q92 4:2:0. I make those once with `vips resize` into the save folder and reuse the file. A missing source, or a failed vips run, skips that entry with a message pointing at `scripts/setup.sh bench` rather than failing the run.

`BM_PngPictureSet` opens each picture the way the editor does: `CZDDoc::OpenImage`, then the dithered 16-to-8 conversion, then `ImageToRaster8`, so the writer sees the same bytes as in real use. It encodes with both settings in alternating order each round, so neither side always gets the warm cache. Every exit path restores `SetPngWriterDeflate({})`, including the encode failure.

`BM_PngSetProcess` exists only when `ZENDRA_ROAD_EXE` is defined, and it runs three children in a rotating order: zendra_road, `vips copy`, and optionally the `ZD_ROAD_BEFORE` build. One untimed run each fills the page cache first. It records medians of wall time and child processor time, plus the load average before and after. File sizes are read with an error_code, so a missing output reports a size of `uintmax_t(-1)` instead of throwing. The round count comes from `ZD_BENCH_ROUNDS` and defaults to 5. The child-process helpers come from a bench header (`HaveProgram`, `RunChild`, `LoadAverage`); whether they exist already or must be written still needs a look.

The raster tests use the same struct, so their run-length setting has to become `{6, Z_RLE, ...}` with the FewestBits rule instead of relying on the old share field. The tests also gain a level 6 for every strip case. Together they should pin down that, for every setting and every thread count, the strips join into one stream whose filtered bytes match a plain single encode. They should also check that libpng reads back exactly the raster's pixels and alpha on real pictures, whatever zlib setting each strip gets.